In the mini skin, commands such as the etc, find-window and open-recent menus can still be triggered, for example from a keyboard shortcut or a sent WM_COMMAND. The mini skin has no button for them, so there is nothing to anchor the popup to. These commands should do nothing visible in mini mode: no popup, no tracked menu, no preview frame. Menus the mini skin does have a button for, such as the size menu, should still open normally.

The popup menus are anchored below their skin button. The existing test checks that each menu opens below its button and that a cancel changes nothing. That assumes the full skin, where every menu command has a control. After CMD_TOGGLE_SKIN_MODE and the posted reload, bMiniMode is 1, and the skin's Ids().FindControl returns nullptr for CMD_ETC, CMD_FIND_WINDOW and CMD_OPEN_RECENT. CMD_SET_SIZE still resolves. The menu handler probably still tries to open the popup with no anchor, so the menu lands somewhere arbitrary or leaves trackedMenu or previewFrame set.

I want the handler to look up the button first and return quietly when it is missing. That is better than falling back to the cursor position, because a menu with no button in the current skin should not appear at all. The test toggles to mini mode, pumps messages for the reload, and asserts CMD_SET_SIZE still opens. For each missing command it checks that MenuDriver::Run reports no menu, that the command was recorded exactly once and nothing else was dispatched, that trackedMenu stays 0, and that previewFrame stays false.